When a campaign stage ends, the game does not reliably move on to the map that the campaign table lists for that stage and outcome. The player's surviving units are not carried into the next stage. Separately, stopping play can still load a next map chosen earlier, with its after-game dialogs and messages. Campaigns should advance correctly, and stopping should leave no leftover pending map.

The end-of-game path in the game thread has to do several things for a campaign: read the row for the current stage (stages count from 1, so stage 2 uses stageRows[1]), pick the column that matches the player country's outcome, record that as the next stage, collect the player's units to carry over, request the thread to stop, and step the window's end-of-game handling exactly once. I suspect the current code either reads the wrong cell or skips the carry-over. A row with different values in column 0 and column 3 shows whether the choice really follows the outcome. Here a victory should give 7, not 3. I will also check that the carry-over list is non-empty, that a stop is requested, and that "endOfGameStep" is called once and not repeated.

The second problem is stale state. If a next stage was chosen before and play is then stopped through the stop flag, Run probably goes ahead and loads it anyway. Run should clear the pending stage to -1 when it is stopped. It should then not call "afterGame" and should post no messages. I will test that by setting a pending stage, raising the stop flag, and running.